When a listed row's key is edited and applied inside an open transaction, and the records are then released while a one-way read is still going on, that row misbehaves. The server now returns it at its new key's position, but the pass never showed it there. If the cursor had reached it by its new key, Next either ends the walk early or shows rows that were already passed. If the pass had already let the row go, reading on shows it a second time after the last row. Each such row should appear exactly once, and the pass should continue in order.

In RemoveRecords, the rows to file again are those in Refile. Each is sorted by its flags. A row with rfInserted, rfEdited or rfDeleted goes into Kept. A row with rfPos or rfNeg goes into FUniGoingOnHeld, which holds it for the ongoing read. Nothing here looks at whether a row's key changed through an apply in the open transaction. Such a row may have no change flag left, so it is neither kept nor held. The server's copy then arrives at the new key, and the pass treats it as unknown or as a place it already passed.

I will add a helper that detects an applied key edit. It looks the node up in FKeyBeforeApply and compares the stored bytes with KeyData over FKeyDataLength. It requires the sizes to match and a nonzero length, so an empty or mismatched entry never counts. When GoingOn is set, I walk the listed rows from FBofNode to FEofNode and add any key-edited row to Refile, skipping ones already there. Those rows then go into FUniGoingOnHeld, and if they also carry a change flag they still land in Kept. For key-edited rows in FTempList that the pass already let go, I put their current key into PostedKeys. That probably makes the read skip their server copy, as it does for posted rows, instead of showing it again after the last row. I prefer this to clearing the key-before record on apply, because the pass needs that record to know where it showed the row. The other file's NewRowOfPass also has to report such a row as new to the pass, whatever its flags.

A test should open a transaction and start a one-way read. It then edits and applies the key of a row already read, frees the records, and reads on. It should cover both a row still listed and one the pass let go. It should check that the row comes once, that Next neither stops early nor repeats earlier rows, and that a row whose key is unchanged behaves as before.